The vehicle-card module tests leak state from one table case to the next. Between cases they only unload the forms and empty SezAnag, so queued script messages, written values, the active-form and open-module markers, and firms registered in Ditte carry over. The "only save validates the box being left" cases click straight on the widget, skipping the path a real user's click takes, so the focus handling they check is not the real one. The deletion test also expects the origin to return to Italia even when another module is still shown. Every case should start clean and check what a user would actually see.

Each table-driven test in this file ends a case the same way: it calls unloadAllForms() and then deletes from SezAnag. The firm registration test also deletes from Ditte. Nothing else is cleared. The fixture keeps more state than that: formAttivo, moduloAperto, the scripted message queue in script, and the captured written values. Its TearDown clears the markers, but that only runs once per test, not once per case. So a later case can see a dialog answer queued by an earlier one, or a stale open-module marker. A case is only independent if the loop restores everything the fixture's own teardown would, plus the data tables. I will move that into a fixture helper that does all of it and clears both SezAnag and Ditte, and call it at the end of every loop. The OnlyANewItalianFirmIsRegisteredAndOnce test then no longer needs its own Ditte delete. Deleting Ditte in every case costs nothing and keeps a registered firm from leaking into the "Abroad" or "Private" cases.

The focus test has a deeper issue. QTest::mouseClick on the widget sends the press straight to it. The form's focus arbiter probably watches at window level, so it never sees that click. That means the "only save validates the box being left" cases are not checking what happens when a user clicks the list, a navigator button or a toolbar button. I want a helper that maps the point into the top-level window and clicks on its windowHandle(), then settles. I will use it for all three kinds, with the default point (5, 5). The old button click used (10, 10). That should still land inside the button, but it is worth a look if one of those cases starts failing.

Clicking through the window will probably expose a real fault in CounterpartyPart::salvaModulo. After a save it calls SetFocus on focusAfterSave() without any check. If that control sits on a tab that is not showing, focus goes to a hidden widget, and the arbiter will then be confused about which box is being left. The fix is to give focus only when focusAfterSave() is visible.

DeletingTheLastAMiddleOrTheOnlyModule currently expects origine() to be Italia in every case. That only makes sense when nothing is shown after the delete, that is when shownAfter is negative and the form falls back to a new blank module. When another module is shown, its own origin applies. So the Italia check will apply only in the blank case, and the other checks (nav text, idModulo, focus on zbt(0), the picture mark, foreign keys) stay as they are.

There are two small edits. The first is the widget loop in the no-received-codes test. The braced list with static_casts becomes an explicit QList<QWidget *>, which reads better and needs no casts. The second is the firm-name string. Its trailing table word changes case to "DITTE", so the name stays a hostile literal with quotes, percent and semicolon, and the test still checks that ragSoc round-trips exactly. Its expected value is the same constant, so the check is unaffected.

In the end, every table case should pass whatever order it runs in. The click cases should check the dialog and the texts through a realistic click path. The deletion cases should check the origin only where a reset is expected. A save on a hidden tab should not steal focus.